A run does not always cut what the operator sees or was told. After some ways of loading a file, or after it is edited on disk, Run can still cut the program the controller compiled earlier. Run can quietly take a clearance height as the job's Z zero. A refused start, a controller-ended job or a lost connection is treated like a normal end and may offer to move the machine. Stops say nothing, and tool changes give no prompt and leave the router off. Run must cut the file shown, move zero only on the operator's say-so, and report every stop plainly. The feed-rate slider also runs backwards and its label lags.

PerformRun decides whether to reload by comparing RunFileWithPath with GCodeFileNameWithPath. A path match says nothing about whether the controller holds that file's compiled program. The file may have been edited since, or loaded by a route that never compiled it. So I want a record of the file identity the controller's program came from, held as controllerJob, and a controllerHolds(path) check against it. Whenever that check fails, Run re-reads the file, so the preview and NumberOfGCodeLines match the file as it is now, then moves to the job's zero and recompiles. If the re-read leaves RunFileWithPath empty, the run ends as a soft stop with nothing moved.

Zero handling is the second problem. Today the touch plate runs only when RunWithLastFivePoints is also set. The "move to last start position" question depends on runOffset[2] > 0. After setClearancePosition, setOffset(start) can store wherever the router ended up, clearance height included, as the new zero. I'll drop that path. If PromptToDetectTouchplate is set, the touch plate runs first, with RunWithLastFivePoints forced on through a scoped restore. Then, if X or Y is more than ZeroTolerance away from runOffset, the operator picks Move, Use here, or Cancel. Use here replaces only X and Y and keeps the Z zero. Cancel means nothing has moved, so the run ends with nothing moving back. I considered keeping the old clearance dance, but it is what silently rewrites Z.

Endings need to be told apart. Replacing finishRun's bool with an AfterRun enum (MoveBack, StayPut) makes each path say what it wants. finishRun also returns early whenever IsConnected is 0, because a disconnected machine cannot be commanded. The return value of motionStreamStartRun is ignored today. A non-zero value should read the status, switch the router pin off, show the controller's ErrorMessage, and end as a hard stop. A stream that ends with ErrorNumber set is the controller stopping the job, not a normal end, so it must not reach RunState = 0 and the automatic move back. A disconnect currently throws a plain Exception. That lands in catch(...), which still asks about moving back. A dedicated ConnectionLost exception lets me say which line the job reached and stay put. A hard stop during the run should report "Stopped at line N of M" and warn that the bit may still be in the material. stoppedStatus keeps that text on the status until the operator starts something else, so actRunFileExecute clears it.

Tool changes give the operator nothing today. When the loop pauses at a wait, I'll record the line and show a prompt from operatorStopText. That text names the tool from MotionStreamToolNumber, or from the program text if the controller reports none. When there is no router control it also asks the operator to switch the router off. On Continue I hide the prompt. The router goes back on only if RunProgramText shows the spindle was on before that line. With no router control I ask the operator to switch it on, and Cancel pauses again rather than going on. For this I parse runProgram from RunFileWithPath right after the begin question is answered.

The feed-rate code maps the slider through 100 minus position, so Dec moves the slider up. It also sets the label from a status that has not yet seen the new override. I'll switch to feedRateSetting, where Inc adds 1 and Dec subtracts 1, defaulting to FullFeedRatePercent without a view. The label should then follow each status read, which probably means RefreshStatusAndControls needs a look.

Tests need to pin several things down. Every loading route followed by Run must cut the newly shown file, which I can check by the largest X the machine reaches. An emergency stop must give a "Stopped at line" dialog and leave that text on the status panel, with no move-back question. Setting the feed rate to 60 must give a "60%" label, and Inc must reach 61 at the controller.